When a payload is bigger than the tool can hold in memory, the packer currently dies with an uncaught exception instead of reporting a problem. This is most likely on the 32-bit Windows build, which only has 2 GiB of address space. The tool should instead print a plain "out of memory" error and exit with its normal I/O failure code, the same way it handles other failures. The 4 GB format limit check should also be easier to read and keep in one place.

Right now RunOvpack does the whole job itself: it parses the arguments, dispatches the command and returns an exit code. Anything that throws inside it escapes to the caller. DeflateFile grows a std::vector with insert as it compresses, and other commands probably also read whole files into vectors. A big enough payload therefore throws std::bad_alloc. On the 32-bit build that happens well before the existing 4 GB check in DeflateFile can fire, and the process just terminates with no useful message.

I'll move the current body into a Run function in an anonymous namespace. RunOvpack becomes a thin wrapper that calls Run and catches std::bad_alloc. The handler reports the error through the existing Error helper and returns kExitIo. Since Run is defined after RunOvpack, it needs a forward declaration in the same anonymous namespace. The file also needs the <new> header.

Catching once at the entry point covers every allocation in every command. Adding try blocks around individual inserts would scatter the handling and would still miss some allocations. I'm catching only bad_alloc rather than all exceptions, so other unexpected errors still surface instead of being mislabeled as out of memory. The hard-coded 0xFFFFFFFF in DeflateFile becomes a named kMaxArchiveSize constant, with a comment saying the format's offsets are 32-bit. I'll keep the comparison strictly greater-than, so exactly 0xFFFFFFFF bytes is still accepted.

A test should force an allocation failure and check two things: the "out of memory" message and the kExitIo return. It's also worth confirming that the oversize path still returns kExitTooLarge.